When the tax report is written from the menu, the only sign of success is a status-bar line, and neither success nor failure carries the report's "process again" note the way the command line does. The report's end should be told the same way everywhere: a message naming the file, with that note included.

Today mnuReport_Click handles the two results of file.writeTo differently. A failed write goes to tellOutcome unchanged and returns. A successful one only emits statusText with "Tax report written: " plus the native path, and no message box appears. In neither case is file.processAgainLine() attached. The command-line report already appends it with withLastLine, so the two front ends disagree. TXF export has the same gap, so a shared helper, fileRunEnd, taking the run kind, path, processAgainLine and the write outcome, suits both GUI commands and both CLI commands better than patching each caller.

Here I pass the result through fileRunEnd with RunKind::Report and always give it to tellOutcome, so success now also gets a message. When written.done(), the status bar takes the first line of the composed message via section on '\n'. That relies on fileRunEnd putting the file-naming sentence first, which I need to confirm. A test should check that both success and failure carry the process-again line, that success names the path, and that the status text is set only on success.